A convolution with a fused residual sum gives wrong results when its output is written directly to the caller's buffer, in the primitive's own memory layout, instead of into an intermediate buffer that is then converted. In that case the row-major addend is copied byte for byte into the output, not converted to the blocked layout the primitive accumulates in, so the sum is scrambled. The addend should always arrive in the layout the primitive accumulates in, whichever of those two arrangements holds.

Right now the addend reorder is built only when `dst_fmt_.needed` is true and the sum is not owned. Then the reorder goes from the plain f32 layout into `dst_fmt_.buf`. In every other case, execution falls through to a plain `memcpy` of `dst_bytes_` from the addend into `acc`, which is `out[0]` when no destination reorder exists. That copy is only correct when `dst_md` equals `PlainDesc(dst_dims_, dt::f32)`. If `dst_fmt_.needed` is false but `dst_md` is a blocked layout, because the output is kept in the primitive's format, the copy leaves row-major data where blocked data is expected.

The real condition is whether the accumulation layout differs from plain f32. So I am switching the guard to `dst_md != PlainDesc(...)` and keeping the case where `sum_input_` is set and `own_sum_` is false. The reorder's destination then depends on the case. If there is a destination buffer, it is owned as before. If there is not, I bind the TO argument as a bound memory, `sum_to_`, and point it at `acc` (that is, `out[0]`) on each run, because the output pointer can change between calls. At execution I key off `sum_src_` being non-null rather than repeating the config check. That means both pointers have to be reset to nullptr each time the kernel is configured, so a reconfigure that no longer needs the reorder does not reuse stale bindings. The memcpy branch and its check that `acc` differs from the input stay as they are for the plain-layout case.

A test should run a conv-plus-sum where the output is in a blocked layout without an intermediate destination buffer, and compare it against a reference. It should also cover the plain-layout path and the buffered path, to confirm they still match.